The helper's identifier and the way we find whether the helper is running both live inside the app's startup code. Anything else that needs the same login-item manager, such as the new command-line commands that run before the window's application object exists, has to copy that wiring. Building the manager for this installation's helper should be reusable from one place, so every caller sees the same helper.

Today TarnwickApp.cpp holds its own helperIdentifier constant, "com.tarnwick.mac.helper", and a runningHelper() function. That function asks HelperInstanceLock::runningHelperPid() and narrows the qint64 to a pid_t. The parts.loginItem factory then builds a SystemLoginItemManager from installedLocations(helperIdentifier) and that function. This knowledge belongs to the login-item manager, not to the app model. The command dispatcher now being wired into main probably needs the same manager, and copying the lambda there would let the two drift apart.

Instead of moving the constant into a shared header and keeping the assembly at each call site, I'm giving SystemLoginItemManager a static installed() that returns the shared_ptr. Its .cpp takes over the HelperInstanceLock include and the pid lambda, so TarnwickApp drops both along with the anonymous-namespace helpers. The behaviour must stay the same: the same identifier, the same bundle-relative locations, and a running check that returns nullopt when no lock holder exists. A test should check that installed() yields locations() equal to installedLocations("com.tarnwick.mac.helper"). That is why I'm exposing a locations() accessor.